Several crash-point tests each build their own copy of the same capture of what the fake ATA drive is sent: the struct for a written sector or a flush, and the write and flush hooks. Each test also has to clear both hooks by hand when it finishes. These copies can drift apart. If a test fails an assertion before its manual reset, the hooks are left set and still point at a vector that no longer exists. The capture should be written once in the shared test support, and it should always uninstall itself.

In this test, and in at least two others, the setup is the same. There is a local `Rec {flush, lba, data}`. `fake::ata().on_write` is a lambda that copies 512 bytes into a `Rec` and appends it to a local `recs`. `on_flush` appends a flush marker. After the operations, both hooks are reset to nullptr. The setup is in gtest bodies full of `ASSERT_*` macros. Any fatal assertion between installing the hooks and resetting them returns early, so the hooks stay installed and capture a reference to a vector that has been destroyed. A later write through the fake drive, in teardown or in the next test, would then write into dead stack memory.

I'm moving `Rec` into the shared `ofs_world` header, next to `Disk` and `CacheFrames`, and adding an RAII `Recorder`. Its constructor installs the hooks, capturing `this`. Its destructor resets them, and an explicit `stop()` lets a test end capture early, which this test needs so the final checks don't record anything. Because the hooks capture `this`, copying or moving the object would leave them pointing at the wrong place. So I'm deleting the copy operations, which also suppresses implicit moves. Each test keeps its `recs` name through a reference to `rec.recs`, which leaves the replay loops untouched. The header now needs `<array>` and the ATA fake's header. The tests should behave exactly as before: the same record sequence, with the hooks cleared on every exit path.